Two failures show up in the headless mode, where the program reads JSON requests line by line and answers one line each. First, a fast burst of task commands whose jobs answer on their own threads while input is still being read gives bad output. Some answers come out twice, some are torn mid-line, and some never appear. Second, a request nested absurdly deep, in its args or even in its id, can bring the program down. Every request should get exactly one whole answer line. An over-deep request should be refused like any malformed one, and the program should go on serving the next line.

Today HeadlessShell reads requests from in_ on one thread and writes answers through Handle, which serializes writers under a lock. Task commands such as apagar, otimizar_ssd and planejar settle on the jobs' threads, so their lines are written while the reading loop is still pulling input. The trouble is that the standard input stream is tied to the output. Before every read it flushes the output stream from the reading thread, and that flush does not take the writers' lock. It races with the jobs writing their answers into the same buffer, which fits what we see: duplicated, torn and missing lines. The fix is to untie in_ in the constructor with in_.tie(nullptr). I'll leave a comment explaining why, because the line looks pointless on its own. Handle's writes probably flush each line under the lock already, and I need to confirm that before relying on it. I'd rather not add a lock around the read, because the hazard is a side effect of tying, and it's simpler to remove it.

The deep nesting comes from Json::parse building the whole value. Anything that later walks it recursively, whether a copy, a dump or a destructor, can overflow a thread's stack. A try/catch can't recover from that. Capping the depth after parsing is too late, because the tree already exists. So the limit has to act while parsing, through nlohmann's parser callback. When an object_start or array_start arrives at depth kCallDepthLimit or deeper, the callback returns false. That drops the value as it is read instead of building it, and sets too_deep. The constant goes in the header as 32. The deepest call the page makes is three levels, so this leaves plenty of room and stays far from stack trouble.

I'll put this in one function, read_call_text, returning std::expected<Json, Json>. The error side carries the request's id whenever it can still be trusted, and otherwise null. That way HeadlessShell::handle_line and Bridge::handle share a single reader instead of each calling Json::parse. In handle_line I'll pull the rejection writer out into a small lambda, so that unreadable text and readable text lacking a string cmd produce the same "invalid request" line. In the bridge, any failure stays "the bridge could not read the call". I'll also move args out of the request instead of copying it.

Edge cases in the id: the callback records the current top-level key at depth 1. If the cut happens while that key is "id", the id is partial and must not be echoed, so the rejection carries null. If the args are too deep but the id came first and is whole, the id is echoed. Text that isn't JSON, or an unclosed deep array, comes back discarded, so find finds nothing and the id is null. Brackets inside strings are not nesting, and the callback never sees them as starts.

For tests, headless output must now tolerate torn lines. lines_of should stop throwing on an unparsable line and record it as a "torn" entry. The burst test sends 20000 mixed task requests. It checks exit code zero, no torn lines, no stray non-event lines, and exactly one settlement per id. The nesting test sends 90000-deep args, a 90000-deep id, and then a plain sobre. Expected output is exactly three lines: id 1 refused, one refusal with a null id, and id 3 answered with versao.

At the unit level I'll pin the boundary. Args at kCallDepthLimit - 1 levels parse, because the request object itself is the first level. One more level is refused with the id. Far past is refused with the id. A deep id, an unclosed deep array and non-JSON text each give null. A string full of brackets parses.